When a song ends on a note with a very long release, the rendered file keeps going long after anything can be heard. The voice fades under the last step of the 16-bit output well before its envelope finishes, yet rendering waits for the envelope. With a release of about a minute, that adds roughly ten seconds of digital silence before the reverb tail. The render should stop soon after the output has actually gone silent, and must not cut off anything still audible.

The sequencer's tail already releases held notes and then appends the reverberator's tail; the existing test expects 220500 + 2·44100 + Creverb::TAIL samples. What ends the tail, as far as I can tell, is voices still sounding. A released voice stays active until its envelope ends, however quiet it is. So a one-second note with a volenvrelease of 7100 timecents (about a minute) falls under a 16-bit step after about 50 s, but rendering runs on for roughly another 10 s of zeros.

The tail should ask whether any voice can still be heard, not whether any voice is still sounding. The new Cvoice::unheard() bounds a voice's output from its envelope attenuation, the sample peak and the filter's most() gain. Dropping quiet voices is not the answer: a held note at volume 0 must survive, because the volume can rise again. A bound is also better than watching the output for zeros, since a fading waveform crosses zero all the time. The voice itself keeps running until its envelope ends; only the sequencer's stopping rule needs to look at unheard(). I still need to check exactly where the tail loop decides to stop.

For the test, I add program 7 to Cosbank with the minute-long release. I leave programs 0 and 5 alone so other tests are unaffected, and I update the bank's comment. The test plays that one-second note. It checks that the render lasts more than 40 s, so the fade is not cut short. It also counts trailing zeros and requires fewer than 2·44100 + Creverb::TAIL. That allows the rest of the pass in which the fade ended, one silent pass, and the reverb tail.